The opening-sequence screen test names the splash, title and credits picture files with bare string literals ("MIRANTEK.PCX", "VENKO.PCX", "NAMES.PCX"), and "VENKO.PCX" and "NAMES.PCX" each appear twice. The game code probably names the same files on its own. If a file name changes in one place and not the other, the test goes out of step with the game, and nothing flags the drift. The test should refer to the same shared picture names the game uses, so both always agree.

Today the Opening fixture builds reference pictures for the expected tick count in openingTicks(). It loads the title at platform::kMode320x400x256 and the credits at platform::kMode320x200x256, and reads each DAC's highest component. The test body loads all three pictures again to hash their page pixels. Every load passes a literal file name to screentest::referencePicture. So the knowledge of which PCX file is the title, which is the credits and which is the maker splash lives here as well as in the game. Probably the opening screen itself uses the same literals. A typo or rename would not show up until the reference load fails.

The project is getting shared names for these pictures in library/picture_names.h. I will include that header and use library::kTitlePicture, library::kCreditsPicture and library::kMakerSplashPicture in place of the strings. I prefer this to a local constant in the test file, which would just move the duplication. These names say what role each picture plays rather than what file it is, which reads better next to the mode arguments. The longer names push the indicesHash calls past the line width, so those calls need re-wrapping. Otherwise nothing changes.

Each constant has to resolve to the file name it replaces, or the reference pictures shift and the timing and hash checks change meaning. The game's opening code should also switch to the header so the two truly share one source. That is worth a look but sits outside this test. The existing assertions already pin down the behaviour: menuTick equal to openingTicks(), and the ordered sequence of whole-picture and blank-page hashes. They should pass unchanged, which confirms the constants map to the right files.